The list control's tests reach into it through item-widget calls: fetching top-level items, asking for an item's visual rectangle, and reading the header item's text. That ties the tests to one particular backing, so the control cannot move to a model-driven view without breaking them. I want the tests to check the same behaviour (row heights, check-indicator geometry, header text after inserting a column) only through the generic view and model interface. Then the control's internals can change while these checks stay valid.

Right now the tests call `topLevelItem(row)` and pass the result to `visualItemRect`, and read header text with `headerItem()->text(2)`. Those calls exist only on the item-based tree widget. Three spots rely on them. One is the `StyleIndicatorRect` helper, which builds a `QStyleOptionViewItem` from a row's rectangle. Another is the row-height test, which fills the list, scrolls column 0 out of view, refills it and compares heights. The third is the column-insertion test, which checks that the header of column 2 reads "C". None of these assertions is really about items. They are about row geometry and header data, which every item view exposes through its model.

So I rewrite each lookup against `list.model()`. Row geometry comes from `visualRect(model()->index(row, 0))`. Header text comes from `model()->headerData(2, Qt::Horizontal).toString()`. For the item widget, the rectangle of column 0's index should equal the old item rectangle, at least in height, which is what the height test compares. I keep column 0 on purpose, because that column holds the check indicator and the decoration, and the scrolled-out case concerns exactly that column. I could instead have cast the list back to the tree widget type, but that keeps the very coupling I am removing. The header text needs `Qt::DisplayRole`, which is the default for `headerData`, so no role argument is needed.

The assertions themselves stay as they are. Height must be at least `CImageList::kImageSize`, both refilled rows must match the first measured height, and inserted columns must shift later cells and keep their alignments. The other test code that uses item-widget calls probably still needs a look, and so does whether `CListCtrEx` itself moves to a model-based view. Either way, these tests should pass before and after such a move.